The UDP audio output stream still hand-codes its property handling: a separate name list, a switch in SetProperty and another in GetProperty, each with its own null checks and refusal codes. The UDP input stream repeats the same socket opening, port truncation and error value. Adding or changing a property means editing several places that can drift apart. I want each property of the output stream described once, covering its name, whether it can be set or read, and where it is stored. The two UDP streams should share their common pieces. Behaviour seen by callers must not change.

Today CUDPAudioOut keeps a NamedIndex list mapping "PortNo", "NotifySize", "TotalIn" and "TotalOut" to indices, matched ignoring ASCII case. SetProperty returns kErrInvalidArg for a null name, stores PortNo and NotifySize into port_ and notifySize_, and answers kErrState for everything else. GetProperty also refuses a null name or output pointer with kErrInvalidArg, reads PortNo, NotifySize and totalOut_, and returns kErrState otherwise, so TotalIn is a known name that can be neither set nor read. Build refuses with kErrState if a socket already exists and otherwise stores whatever the platform's OpenSocket returns, even null. PutData then fails with a local -1 when there is no socket.

The other stream classes are moving to a declarative row table, one row per property holding its settable and readable flags, value kind, range and an accessor. I will give CUDPAudioOut a static Properties() table the same way, so that FindProperty, SetProperty and GetProperty each become a single call into it. To give the accessors a stable place to point, I will gather the configured values into settings_ (port, notifySize) and the runtime counters into state_ (totalOut). Start can then reset the whole state_ with state_ = {} rather than clearing fields one at a time. All settable rows are Settable::kAlways, so SetProperty can pass kStateCreated as the state and the comment says why. The data pointer now goes through to the table instead of being dropped.

I am not keeping the switches and just reorganising them, because that is exactly the duplicated logic that drifts. The shared parts go into a UDP endpoint helper that CUDPAudioIn also uses. That helper holds the refusal rules (udp::kPropertyRules), socket creation (udp::OpenSocket, which takes over the "already built" check), the 16-bit port narrowing (udp::Port) and the common error value (udp::kSocketError). Build in the output stream keeps its quirk that a socket that could not be made is not reported. The input stream keeps its bind failure path, and now resets the socket on that path.

There are edge cases to watch. The shared rules must still match names case-insensitively, still return kErrState for unknown names and for read-only or write-only rows, and still return kErrInvalidArg for a null name or output pointer. I need to confirm all of that in the table's Set and Get and in udp::kPropertyRules. TotalIn keeps a row that is neither settable nor readable, so that FindProperty still recognises the name. The index enumeration leaves one slot (index 2) without a name. So the count check here is against kUnknown - 1, with the reason written in the static_assert message. In the input stream the count equals kUnknown.

Beyond this file, the header needs the Properties() declaration, the settings_/state_ structs and friend access or visibility so the lambdas can reach them. The includes switch from Properties.h and Platform.h to the UDP endpoint header, plus <iterator> for std::size. PutData's send path uses udp::Port(settings_.port) and adds to state_.totalOut.

Tests should pin down that names are found regardless of case. They should check that PortNo and NotifySize round-trip through set and get, and that TotalOut reads the number of bytes sent since Start. Setting TotalOut or TotalIn, or getting TotalIn or an unknown name, should give kErrState. Null arguments should give kErrInvalidArg. A second Build should be refused, and PutData with no socket should return -1 without taking a pacing slot.